When a lexicon file has been cut short or overwritten, a lookup still quietly leaves out whatever lies past the end of the file. It shows fewer rows, and nothing tells the user that the files are at fault. What I want is for the translator to notice when a lookup reaches beyond the end of the index or the language file, and to say which of the two. The command-line lookup should then report that file as damaged and exit with failure. Opening the files again should forget any damage found earlier.

Right now the translator reads both streams through helpers like U32At and View, which treat bytes past the end as absent. A truncated file therefore gives shorter results, and the malformed-file tests only check that nothing crashes and nothing stray gets reported. The translator is also never asked whether a read fell off the end. So I am adding a damage flag per file. FindBucket and FindLengthRun, and probably the tail and record reads after them, set the flag for the file whose offset ran past its size. SetIndexFileName and SetDataFileName clear their own file's flag when they actually open a fresh file, and AdoptFiles clears both. Reads keep going exactly as before. The flag only records that something was left out.

The subtle part is precision. A bucket offset past the end of the language file is damage to that file. The index slot of a bucket only matters once the bucket is known to be covered, so an index overrun should count only in that case. Otherwise a cut in a region that no lookup needs would raise a false alarm. I don't require that every cut be flagged. I only require that a cut which changes the rows is flagged. I also require that a cut never blames the wrong file.

The test opens the worked example and searches "mip", expecting three rows and no damage. It then truncates each file in turn at every length from 87000 up to one byte short of its full size. Whenever the rows differ from the whole result, Damage() must equal the file that was cut. It must never show the other file. Reopening the intact files must report dmNone. The command-line lookup also has to change so that it prints which file is damaged and returns 1.